Every run of a compiled program currently goes through the stack-machine interpreter, which polls for cancellation after each instruction. That is slow for programs that run many times. Simple programs should instead run in a faster form, one per value type. That form must give results matching the interpreter, apart from which NaN comes out, and it must never outlive a change to the program.

Today AStackMachine owns only its instruction array, fCode. Each run interprets it. I want each machine to keep a lazily built faster form for each of the four value types (double, Complex, Interval, ComplexInterval). The first run that needs one builds it. Runs can happen on several threads, so I keep each form as an atomic pointer read with acquire. Its head records whether the program can use the form at all and whether it reads the table row. The steps sit in the same block, so one dispose frees everything. A head with usable set to false records that this program stays on the interpreter, so the check is not repeated on every run. Complex runs make no form, probably because the interpreter path is good enough there.

The form is derived from fCode, so it goes stale when the program changes. I drop all forms in Add, FixLoops and the destructor. Programs change only while compiling, never during a run, so an exchange-and-dispose is enough there.

RanTranslated lets tests tell whether a run actually used the form. The fuzz test needs a mode that generates only what the form supports: no guards, table rows or statistics, with temps and constants as leaves. It should fill a constants cache, then compare each run against the interpreter. Doubles must be bitwise equal, or NaN on both sides.

Constants are copied on every run, so I move the current-copy fast path of the constants cache inline.